Several GUI test files each keep their own private copy of small form helpers. One copy fills fields of the main window from a "name=value|..." string, and another finds an open picker window by its title. The copies have already drifted: one handles check boxes and an empty string, another does not. I want one shared version of each that every test uses, so they behave the same.

This test file has its own set_fields in the anonymous namespace. It takes a QWidget&, splits the string on '|', finds each child by object name and fills line edits, text edits, combos, spin boxes and ISO dates. Anything else ends in QFAIL. The balance-check test has a near copy that takes a Widget&. That copy returns early on an empty string and sets a QCheckBox under a QSignalBlocker, so the column switch does not fire. Here an empty string would still look up a child with an empty name, and a check box would fail. Two other test files both define the same picker_titled.

I am moving these helpers into a shared test_support header, form_helpers.h. I am not bringing one copy up to match the other, because that only resets the drift. The shared set_fields has to be the union of the two: the empty-string guard, check-box handling with the signal blocked, and a parameter loose enough for both callers. QWidget& covers both. QFAIL inside a void helper only leaves the helper, not the test, so I still need to check how failures reach the caller. Each file then pulls the helper in with a using-declaration. I will also look at whether the widget includes this file still needs once its copy is gone. The existing tests should pin the behaviour, including a card that sets a check box and a call with no fields.